The point-to-frame round-trip sweep test is hard to read and to trust. It formats each random point as degrees, minutes and seconds through one long inline format call that repeats the same cast and arithmetic for latitude and longitude. It walks CSV output with its own row-splitting callback. It only checks the number of frame rows after it has already indexed into the points. I want the test to say what it checks plainly, with a short coordinate formatter, ordinary row handling, and a clear failure when the frame output has the wrong row count.

The test builds 100,000 random points in milliseconds of arc and splits them across seven inputs, one per scale, by `i % 7 + 1`. It writes each point as text with a single snprintf into an 80-byte buffer. That format string holds both coordinates, with eight `static_cast<long long>` conversions and an `a` lambda for the absolute value. It then runs `point` once per scale and `frame` once over all the names. A local `eachRow` lambda skips the header by finding the first newline and feeds each later newline-terminated row to a callback. The callbacks carry their own counters: `i += 7` when collecting names, and `n++` inside an EXPECT when checking frames.

The main weakness is in the frame check. The count is only compared to `kPoints` after the loop, and inside the loop `points.at(n)` is indexed by the same running counter. If `frame` emits extra rows, `at` throws before the count check can report anything useful. If it emits too few, the loop just stops early and the count check gives a bare number. A count that increments inside an EXPECT argument is also easy to misread.

My plan is to pull the per-coordinate formatting into a small `Dms(ms, letters)` helper. It takes the absolute value once as `long long` and picks the hemisphere letter with `letters[ms < 0]`, so a call reads as `Dms(lat, "NS") + " " + Dms(lon, "EW") + "\n"`. A 40-byte buffer is plenty for one coordinate: the degree sign is two bytes in UTF-8, and even 180 degrees with three-digit milliseconds stays well under that. The output for a point should match what the old format produced, field for field and separator for separator. That matters because the `point` command's parsing is what the test exercises.

For rows I will drop `eachRow` and use the `Lines` helper that the neighbouring tests already use. There, CSV results are compared as `given.size() + 1` lines including the header, so `Lines` probably returns one entry per line without a trailing empty one. The name loop becomes a plain for loop from row 1, with `i` starting at `scale - 1` and stepping by 7. I keep `names.at(i)` so a surplus row from `point` still fails loudly instead of writing out of range. For frames I first `ASSERT_EQ(rows.size(), kPoints + 1)`. After that the loop can run `n` from 0 to `kPoints`, read `rows[n + 1]`, and index `points[n]` directly. The scale check becomes `ScaleName(n % 7 + 1)` with no side effect.

The edge rule itself must not change. It still requires south < latitude ≤ north and west ≤ longitude < east. It still treats a longitude of exactly `kHalfTurn` as `-kHalfTurn`. It still converts the edge columns 8 to 11 from degrees via `llround(stod * 3600) * kU`. The failure message still shows the offending row and the point. The `rows` inside the scale loop is block-scoped, so the later `rows` for frames does not clash with it. One more difference: the old splitter ignored a final row without a newline, while `Lines` probably keeps it. With the row-count assertion, a stray row would now be caught rather than dropped.

The test should pin down three things. Every one of the 100,000 points, a quarter of them on finest-scale sheet edges, comes back inside its frame under the north/west-in, south/east-out rule. Each frame row reports the scale its point was sent at. The frame output has exactly one header plus one row per point, and it fails with a clear message before any indexing if it does not.